A custom request whose answer is extremely deeply nested JSON (hundreds of thousands of levels) can bring the app down when the settings show responses in the console. Such an answer should fail as an ordinary decoding failure through the normal result callback, not crash.

The JSON parser already reads 100,000 nested arrays or objects without recursing, so parsing alone holds up. Other routines that handle a parsed value still recurse once per level, though. These probably include the one that prints the response when showResponseInConsole is on, and possibly the decoding into DecodeObject<Item>. A few hundred KB of brackets is enough to overflow the stack in those routines. Making each routine iterative would mean chasing every recursive consumer, now and later. I prefer to cap nesting in the parser itself at a fixed maximum depth and return a distinct "too deep" error. Then anything that parses is safe for recursive code, and the usual parse error surfaces as a failed result.

The console path needs a look: it must not print or walk the raw body before the depth check. A body of about 600 KB is small, so any response size limit should still let it through and the depth check should be what rejects it. The test should enable the console setting via PalloApiSettings::configure, assert it is on, and serve 300,000 nested arrays. It should check that exactly one result arrives and that it holds no value.